The description of an upload package is still called `Spec`, both in code and in the local variables that hold it. The name says nothing about what the value is. It is the full contents of a class-circle post or a notice: the target folder, the JSON file and entry names, the zip name, the JSON payload and the pictures. The name `Spec` makes callers and readers guess its role. The type, the variables holding it and the parameters of the view controllers' commit step should all use a name that says it is the package contents. Behaviour must not change.

`UploadPackage::classCirclePost` and `UploadPackage::notice` each build a value with the kind, the user folder, the target folder, the JSON file name, the in-zip entry name, the zip name, the JSON object and the pictures. They return it as `UploadPackage::Spec`, and `pack` or `packAsync` consume it. The word "spec" does not fit what the value is. It is the contents that will go into the package and then be uploaded. I am renaming the type to `Contents` and renaming every variable called `spec` to `contents`. A type alias would leave both names in use, so a clean rename is better while the type is used in so few places.

The rename reaches the builder functions in the upload package source, and the `ReleaseNoti` and `ReleaseMesage` paths in the two view controllers. In those paths the lambda passed to `packAsync` captures the value and hands it on to `CommitMessage`. It also reaches the `CommitMessage` declarations and definitions in both controllers, which read `kind` and `zipName` for the status text, the upload URL and the uploaded file name. The header that declares the type and the `pack`/`packAsync` signatures probably needs the same rename, and I still need to check it. Renaming the parameter lengthens one signature, so it wraps onto a second line. The re-indented continuation lines in the builders are only alignment changes.

In the tests, the class-circle and notice cases bind the builder result to a local and check `folder` and `zipName` against the expected paths. They pass it to `pack`, and the notice case later uses its `folder` to confirm that `NewNot.json` exists. Only the local's name changes there. The existing assertions on folder, zip name, zip path, entries and JSON stay exactly as they are. If they keep passing, that shows the rename changed nothing.